The object tests carry one near-identical constructor-entry function per test class: MakeItem and MakeFile differ only in which class they build. Every new class a test registers means copying that function again. I want a single constructor entry that works for any test class, with behaviour unchanged, so that registering another class with a constructor does not need more copy-paste.

Right now MakeItem and MakeFile each clear the status and then set result to Make(itemClass, values) or Make(fileClass, values). Only the class differs. setConstructorEntry wants a plain function with the signature (QuireObject&, const QuireArgumentValues&, QuireStatus&), probably a function pointer. That means I can't bind the class into a lambda capture. itemClass and fileClass are namespace-level QuireClass objects, so their addresses are constant expressions. A function template that takes a QuireClass* as a non-type parameter therefore gives one body that turns into a distinct plain function for each class. MakeOf<&itemClass> reads the class through the pointer at call time. That matters because SetUp assigns itemClass and fileClass before it registers the entries, so the entry always sees the current class. The other way would be a lookup keyed on some argument, but nothing in the entry's arguments says which class is being built, so a template argument is the natural carrier.

SetUp has to register MakeOf<&itemClass> and MakeOf<&fileClass> where it now registers the old functions. No test should change meaning. The existing tests that build Items and Files through their constructors already pin down that each entry produces an object of the right class with the given values.